The cohort generator writes snapshot lines as JSON with its own float and string formatting. The converter reads those lines with a separate reader. Nothing checks that the two agree, so the generator's output could drift from what the converter expects without anyone noticing. The generator should write JSON using the same shared formatting the rest of the project uses. A test should show that every snapshot it writes reads back through the converter's reader as the same record, and that writing that record again gives the same line byte for byte.

Today the cohort tests include "cohorte/json_sortie.hpp" and call ajouter_flottant and ajouter_texte from the cohorte namespace. So the generator has its own JSON writing helpers. The converter probably relies on the writer in "commun/json_ecriture.hpp" and has its own reader, comportement::instantane_depuis_json. With two writers and one reader, formats can quietly diverge: shortest float form, exponents, escaping of quotes and control characters. Only the generator's side is tested in isolation.

I'm moving the generator onto the shared writer, commun::json::ajouter_flottant and commun::json::ajouter_chaine. I'm not keeping the cohorte copies in step with it. The existing float and escaping tests stay as they are, expected strings included, and now exercise the shared functions. If the shared writer formats differently from the old local one, those expectations will show it. I still need to check that ajouter_instantane and any other generator code is switched over. I also need to check whether the cohorte header can go away, and that the test target links the converter's reader.

The new test runs a snap-profile match with seed 9 and 2.0 seconds duration. The match id contains a quote, "m\"1", so escaping is covered in a real record. Each line must end with '\n'. I strip that character before handing the line to instantane_depuis_json. The parse must succeed, and its error is printed if it fails. I then compare matchId, timestampMs, yawDeg, camera.x, the player count, and the last player's aimPoint.z. I check acquisitionMode too, which probably catches enum spelling mismatches. The float comparisons are exact on purpose: a shortest round-trip format must give back the identical double.

A field-by-field check can miss fields I didn't list. So the test also writes the parsed record again with ajouter_instantane and requires it to equal the original line exactly. Together that covers lossless reading and stable writing. Finally, the test asserts the match produced 128 lines. That pins the count for these parameters, so a generator that stops early cannot pass the test by producing no lines at all.